The nitrogen test that checks DensityAt picks the stable phase at 100 K uses pressures about 1 % either side of saturation. That margin is too loose to catch a wrong phase choice near the boundary. Tighten the check so it pins down phase selection close to the true saturation pressure.

The test loops over (T, p) states, asks DensityAt for a density, and checks that PropertiesAt reproduces the pressure to 1e-9. It then asserts that at 100 K a pressure just below saturation gives a vapour density under 50 and one just above gives a liquid density over 600. Today those pressures are 0.77 MPa and 0.79 MPa, roughly 1 % off a saturation pressure the comment only gives as "about 0.778 MPa". That far out, a solver that merely grabs whichever root it meets first could still pass, so the test says little about choosing the phase by equal Gibbs energy.

I move both points to 0.7779 MPa and 0.7787 MPa, about 0.05 % either side of 0.778275 MPa, where the two phases' Gibbs energies are equal. I use the same pressures in the round-trip loop so those states are also checked for consistency. The comment should give the exact saturation value and explain why the stable phase is expected. Because the margin is small, DensityAt probably has to compare Gibbs energies rather than rely on where its root search starts, and that part of the code still needs a look.